The controller device's SessionState only reflects the link's own connecting/connected/reconnecting view, and nothing is pushed when it changes. With the library's resumable session, clients should see every transition, including restoring and disconnected. A readable, event-pushed LastSessionEvent should say what happened, for example a controller reboot with restore counts. A short outage should show up even if no polling cycle falls into it.

Today State is the device's only change-event attribute, pushed from OnCycle. SessionState is only computed when a client reads it. The link now receives the library's session events and hands them to listeners on its own thread, outside all link locks. Polling alone would miss a drop-and-return that happens between cycles. So I register a session listener next to the cycle listener and remove it in delete_device the same way. Each event pushes the state it leaves, when it names one, and then its text as LastSessionEvent. OnCycle also pushes the current SessionState as a catch-up.

To avoid duplicate events I keep m_PushedSession. It is touched only on the link thread and cleared in init_device. It is updated only when the push succeeds, so a failed push is tried again. Both new attributes need change events enabled.

A test should pin down two things. A lost link followed by its return between cycles should give "reconnecting" and then "connected". Events that carry no state should push only their text.